Two things in the InfoObject tests need tidying. First, the test that walks from an object to its info store, then to a new-object collection and the plug-in manager, is about the repository and not about the object, so it belongs with the repository collection tests. Second, interface queries and property fetches are written out each time as a declared ComPtr followed by an ASSERT on the call. That boilerplate makes the tests harder to read. I want the tests shorter and grouped by subject, with nothing they check lost.

The InfoObject test file currently holds a test named InfoStoreChainCreatesAnObjectOfTheKindWithANewId. It goes from the fixture's object through get_ParentInfoObjects and get_InfoStore to NewInfoObjectCollection and the plug-in manager. It then adds a CryptoGraphicKey object and checks four things about it: the new ID, its kind, IsNew, and that there is no SI_NEWOBJECT property. Finally it commits the collection and checks that the repository now contains the child. Almost none of that is about the InfoObject. It belongs with the repository's CollectionsCommitTheirObjectsAndTheDeletionsTheyRecorded test, which already builds a collection from the store and commits it.

I'll move those checks into that repository test rather than keep two tests that set up the same chain. The repository test will start from an object made with NewObject(*repository, L"CryptoGraphicKey"). It will reach the store through that object's parents, and look up both the key info and the folder info. The key object is added first and gets the kind and new-ID checks. Committing the collection on its own comes next, which now shows that first is in the repository. After that, the folder object is added and committed through store->Commit. So the repository test covers both ways of committing. Its later assertion that first is contained is dropped, since the collection commit already establishes it. The InfoObject file's header comment should stop listing the info-store chain, and the repository header should start listing it, along with new objects.

The rest of the work removes boilerplate. Many tests declare a ComPtr and then write ASSERT_HR(S_OK, object.As(&x)), or ASSERT_HR(S_OK, object->get_Files(&files)). The change uses two helpers from the shared fixture header. Face<I>(p) queries for an interface, and Fetch(p, &Iface::get_X) calls a getter that returns an interface pointer. Both should assert success themselves, so a failed query still stops the test rather than crashing on a null pointer. I need to confirm they behave that way before relying on them. If they only EXPECT, a null result would be dereferenced on the very next line. The existing Get helper already covers scalar getters, so Fetch is its counterpart for interface out-parameters.

I'll use the helpers where the result must succeed. That covers ISupportErrorInfo, IPersist and IDispatch on the object, and get_ProcessingInfo, get_Files and get_StreamingFile. The same rewrite applies in the hook, identity, key-members and repository tests. I'll leave alone any query that is expected to fail, such as key.As(&none) returning E_NOINTERFACE and key.As(&persist) on a fresh key, because those assert a specific failure code. The same goes for the files->get_Item case expecting kNotFound. The identity tests used ASSERT_EQ instead of ASSERT_HR, and switching them to Face changes only how a failure is reported, not what is checked.

One subtlety is that moving the chain test changes which object starts it. The old test began from the InfoObject fixture's object, which the repository test does not have. I need NewObject to produce an object whose ParentInfoObjects lead to the same store, so the chain still starts from a real object rather than from StoreOf.

The tests should still pin down these things. An unknown kind gives kNotFound from the plug-in infos' get_Item. The created object has a fresh ID and the requested kind, is new, and carries no SI_NEWOBJECT flag. The repository does not contain it until the collection commits. The folder object committed through the store is contained, and FindByID still works afterwards.